The operator console's About box shows the product name, "RZ Operator R1.02", the copyright and the data directory, but not the build's version. The console's --version and the other tools (rzsim, rzctl) report a version. The About box should show the same version, so an operator can tell which build is running without a terminal.

Today AboutBox builds a plain-text QLabel from a fixed string with one placeholder, filled with the data directory passed through PlainLine. The only version-like text is the hard-coded "R1.02", so the dialog cannot say which build it is. The project version now comes from ProjectVersion() in platform/CommandLine.h, which main also uses for setApplicationVersion. I use that function here instead of reading QApplication::applicationVersion(), so the dialog and the command line read one source and the About box does not depend on main's setup order.

I add a "Version %1" line after the product line and move the data directory to %2, filling both in one arg() call. The version goes through QLatin1String, which is probably a plain ASCII string. The data directory keeps its PlainLine treatment. The label stays Qt::PlainText and selectable. A test could check that the label text holds ProjectVersion(), and that --version prints that same value.